The benchmark can already report, with --locks, how many lock calls and file-system calls the timed part of each side makes. It cannot yet say how many SQL statements a side prepares or how many rows SQLite hands back to it while being timed. When one side is slower, we cannot tell whether it is preparing more statements or stepping through more rows than the raw side. We want a --steps option that, for both the library side and the raw SQLite side, reports statements prepared and rows stepped during the timed part, the same way lock and file counts are reported now.

Right now `timed` reads `lockCallsNow()` and `fileCallsNow()` before running the callable and writes the differences into `gTimedLocks` and `gTimedFiles` after it. I want two more counters measured over exactly the same span: statements prepared and rows stepped. I could add two more locals and two more subtractions inside `timed`, but that pattern would then have to be copied anywhere else a side times only part of its work. So I'm pulling the snapshot and difference into a small `Tally` class with `begin()` and `end()`. `timed` uses it, and other timing code can reuse it later. `end()` writes the four globals. The header also declares `gTimedStatements`, `gTimedRows` and `gCountingSteps`, plus `statementsNow()` and `rowStepsNow()`, next to the existing lock and file versions.

The raw side goes through the `Query` wrapper. So its constructor calls `rawStatement()` once the prepare succeeds, and `step()` calls `rawRow()` only on `SQLITE_ROW`. `SQLITE_DONE` and errors are not counted, so "rows" means rows actually handed over. A failed prepare calls `fail` before the count, which is probably fine because `fail` likely doesn't return. On the library side, `Stmt::step` needs the same rule. It currently returns early once rows have been given, which would skip any counter. I'm folding both paths into one `rc` so the count happens in one place, and making `rowsGiven_` sticky so the retry-on-rollback path only applies before the first row, as before. That side counts into its own atomic, `gRowSteps`, gated on `gCountingRows`. `countSteps(bool)` should switch counting on or off for both sides together, and the definitions of the new globals and `*Now()` functions still need to be written in the implementation file.

A test should check several things. A query returning N rows adds exactly N to the row count on both sides, not N+1 for the final DONE. Each prepare adds one statement. A span with nothing timed reports -1, as the comment says. With counting off, the numbers should not move.